Some lines in the command-line parser run past the project's line-length limit. Examples are the loop in findCommand that lists the commands and the condition that takes the input path for analyse and excitation. The same goes for neighbouring CLI sources. Reflow them to the project style so the formatter check stays clean. Behaviour must not change.

Two lines in this file run too long. One is findCommand's range-for over the initializer list of CliCommand values. The other is the else-if in parseCliArgs that stores the first free argument as inputPath when not in help, the command is analyse or excitation, and inputPath is still empty. Both lines pass the column limit that the formatter enforces. I wrap them where the formatter would: the list of commands goes onto its own continuation lines, and the analyse/excitation test moves under the opening of the condition. I am not rewriting the logic, for example by replacing the list with a loop over the enum's range. That would be a separate change with its own risks.

The CLI header and the runner have the same problem. Those are the CliCommand enum and the long calls in writeResults and analyseRecording; the trailing comments in CliArgs and the switch in runCli are also brought to the formatter's layout. So I reformat them together. Nothing is added or removed here, so the existing parser tests should pass unchanged. The only new thing to check is that the formatter reports these files clean.